The check that a remembered type has not changed since it was examined runs on a hot path and does more work than needed on newer Pythons. It should be cheaper there and still catch every change to the type, including on 3.9.

Right now `TypeStamp::holds` requires three things: the pointer matches, `valid_tag(t)` passes, and `tp_version_tag` equals the recorded tag. From 3.10 on, changing a type resets its tag to 0, and a tag that is handed out is never 0. `take` records only types that have a valid tag, so a recorded tag is never 0. That means an equal tag already shows the type is unchanged, and the extra validity test costs time on every lookup. 3.9 behaves differently. There a change only clears `Py_TPFLAGS_VALID_VERSION_TAG` and leaves the old number in place until a new tag is assigned, so tag equality alone can wrongly accept a modified type.

So I am splitting on `PY_VERSION_HEX >= 0x030A0000`. On 3.10 and later I compare only the pointer and the tag. On older versions I keep a direct check of the flag before the tag comparison. I am not removing the flag test everywhere, because 3.9 needs it. `take` keeps its current behaviour: a type without a valid tag is not recorded. The comment gets updated to explain why the two versions differ.

A test should stamp a type, change it (for example by setting a class attribute), and confirm that `holds` returns false on both 3.9 and a later version. It should also confirm that an untouched type still holds.